Every time the selection list is filled, each call's line is copied out of the navigation set into the list's own text blocks, even when the set still holds the records exactly as it first read them. A long selection therefore costs its records twice in memory and a full copy pass before anything appears. When nothing has changed since that read, the list should draw each line from the read itself, as the line is shown. The list's block storage should also lose its Linux-only large-page mapping and go back to plain allocation.

Today CallLines keeps every line as UTF-8 in blocks of up to BlockSize bytes. It records where each line ends in ends_ and the record's Idx in keys_, and line(row) decodes a slice back into a QString. SelectionLog::fillLines walks the whole navigation set, builds a Comm for each record, and appends the Num, Idx and Noms line. The set already keeps its opening read behind a shared pointer. So in the common case, where nothing has changed since the read, the copy duplicates data that is already in memory and costs a full pass before the view shows anything.

I want CallLines to have a second mode. It holds the shared OpeningRead and a plain function pointer that turns (read, position) into the line's text. In that mode, line(), count() and idxAt() all answer from the read, so the read is the only cost of the lines. I keep the formatting as a function pointer supplied by the caller rather than teaching CallLines about CommField. That keeps the line format next to selectionLine() in SelectionLog, and it needs no subclass or virtual dispatch in a class the view already relies on. fillLines takes this path only when openingRead() returns something. Otherwise it falls back to the existing copying loop.

The mode has to start and end cleanly. Entering it calls clear() first, which empties the blocks, ends_, keys_ and shown_, so nothing from an earlier fill remains. clear() must now also reset read_, so the shared read is released when the list is emptied. The view learns of the new rows at endAppend(), as it does now. Since count() reports the read's count in this mode, endAppend should announce the right number, but I still need to check how endAppend uses shown_ and count(). Appending into a list that is showing a read would mix the two sources, so appendUtf8 asserts that no read is held.

Separately, I drop the mmap large-page path for whole blocks along with the FreeBlock deleter that tracked which blocks were mapped. Blocks become a plain unique_ptr<char[]> made with make_unique_for_overwrite, so they are still not zeroed. The include of platform/Memory goes away here. RowCopy, GroupReports and the report-file reader move to plain malloc or plain buffers in the same way. Whether platform/Memory is then unused and can be removed needs a look.

Tests should check that a list filled from a read gives the same text per row as the copying path (Num, "   ( Idx=", the key, ") --> ", Noms), and that count() and idxAt() match the read. They should also check that clear() lets go of the read (the shared pointer's use count drops) and that appending works normally afterwards. Block growth up to BlockSize, including copying earlier bytes into a grown block, should still produce the same lines.